Loading a damaged Ogg Vorbis file can leave memory behind. When the decoder gives up partway through reading a broken setup header, what it had already allocated is never returned, and a game that keeps asking for such a file loses a little more each time. Decoding a valid but very long file also builds the whole sample buffer before the size limit is checked. I want a damaged Ogg to fail cleanly with nothing left allocated. Decoding should stop as soon as the output would pass the buffer limit, and good files should decode exactly as they do now.

Today audio_decode_ogg first runs vorbis_comments_fit and then hands everything to stb_vorbis_decode_memory. That call opens the stream, decodes every frame into a buffer it grows on its own, and returns the frame count, channels and rate. Only after that does the code check channels, sample rate and total bytes against MAX_BUFFER_BYTES. There are two problems. The decoder's own allocations during set-up go through its internal allocator, and on a damaged setup header it probably bails out without freeing all of them. Also, the output for an oversized stream is allocated in full and only then thrown away.

stb_vorbis can take a caller-supplied stb_vorbis_alloc, and it then takes all its working memory out of that one block. So I will give it a zeroed block from SDL_calloc that I own, and free it myself after stb_vorbis_close or after a failed open. Whatever a broken header left half built goes away with the block. I can't know ahead of time how much a stream's set-up needs, so the open starts at 256 KiB. It doubles the block only when the error is VORBIS_outofmem, up to 16 MiB. Any other error means the file is bad, and retrying would just repeat the failure. I prefer this to patching stb_vorbis's cleanup paths, which would mean chasing every early return inside the library.

With the stream open, I will pull frames myself with stb_vorbis_get_frame_short_interleaved into a buffer I grow by doubling. Before the next frame I keep at least channels × 4096 shorts free, because a single frame must fit in what I pass. Each growth first checks that the new byte size stays within MAX_BUFFER_BYTES. If it doesn't, or realloc fails, I free the samples and the load fails. Channel counts other than 1 or 2 never get a sample buffer, so they fail too, but the stream is still closed and the block freed. A stream that yields no frames, or reports a sample rate of 0, also fails. The output size becomes used × 2 bytes, and the rate comes from stb_vorbis_get_info.

Every exit after the open has to release both the stb_vorbis handle and alloc_buffer. The early return when open_vorbis returns null must already have freed the block, and the loop does that before each retry. The checks ahead of the open stay the same: null bytes, size over INT_MAX, vorbis_comments_fit.

Tests need Ogg files that reach the set-up code rather than being rejected as bad pages. The damaged_ogg_setup test helper inverts one byte inside the setup header and recomputes the page CRC. I want a test that sweeps that damage across offsets in the setup header and checks that each call either fails or decodes, never crashes, and leaves nothing allocated under a leak checker. I also want a test that ordinary mono and stereo files still come out with the same frames, channels and rate.